The bot can only look up a citizen by name with a blocking call, which stalls the event pump while it waits for the world. It should be able to ask by name and carry on, handling the answer as an event once it arrives. The test double must act out that behaviour faithfully so bot code can be tested against it.

Today SdkDouble answers SdkCitizenByName at once, from m_citizens, and sets m_citizenNumber, which CitizenNumber reports. The interface now gains a non-blocking look-up whose answer arrives later as a CitizenFound event, during which CitizenName and CitizenNumber hold the name asked and its number, or 0 if unknown. The double needs an SdkCitizenLookup that records the call and queues the answer instead of giving it back. The queue it uses is the one SdkWait already drains, so the answer comes out on the next SdkWait like any other event, never during the request.

CitizenNumber reads m_citizenNumber rather than m_current, so when SdkWait pops a CitizenFound it must copy the number out of the event data before raising. Otherwise the handler would see a stale value from an earlier by-name call. CitizenName can simply read m_current. A test should pin down three things: the look-up returns 0 and raises nothing by itself; after SdkWait the handler sees the right name and number, including 0 for an unknown name; and two look-ups in a row each arrive with their own answer.